Files that contain certain non-ASCII characters still make the TOML reader fall into undefined behaviour. Characters from U+00A1 to U+0499 are already handled. Others are not: U+2C5E to U+3057 (apart from the ideographic space U+3000) and U+FB26 to U+FEFE, for example a CJK comma in a comment or an Arabic presentation form in a string. toml++ 3.3 reaches __builtin_unreachable() when it asks whether one of these is whitespace. Such files should parse the same way as any other. Files that are not valid TOML, such as ones with these characters outside strings and comments, should still be reported and left as is.

Right now WithoutUnsafeCodePoints looks only at two-byte UTF-8 sequences. It takes a lead byte from 0xc2 to 0xdf followed by one continuation byte and decodes the code point. If that code point falls between U+00A1 and U+0499, it writes U+4E00 plus the offset as three bytes. Every other byte is copied unchanged. So no three-byte sequence is ever looked at, and toml++ still gets asked about code points in U+2C5E–U+3057 and U+FB26–U+FEFE. Those are the ones that hit the unreachable branch in its whitespace check.

To cover them I have to decode three-byte sequences as well, with lead bytes 0xe1 to 0xef and two continuation bytes. A 0xe0 lead only reaches U+0800–U+0FFF, which holds nothing unsafe, so I don't need it. The fixed shift to U+4E00 no longer works. Shifting the new ranges would need another target block that toml++ can classify without trouble and that keeps the ranges from overlapping each other. Instead I map every unsafe code point to U+F0000 plus itself. That lands in supplementary private use area A, written as four bytes. The largest result is U+FFEFE, which stays below the plane's noncharacters. The mapping is also plainly one to one, and toml++ cannot ask about those code points. I keep the range test in its own IsUnsafe predicate and the four-byte encoding in AppendPrivateUse so the loop stays readable. I leave U+3000 out of the middle range because it is not one of the points that crash. Leaving it alone probably keeps the parser's own handling of the ideographic space.

A few edge cases need care. A small lambda returns 0 for reads past the end, so a truncated sequence never matches and is copied byte by byte. Encoded surrogates under a 0xed lead decode to D800–DFFF. That is outside every unsafe range, so they pass through unchanged for the parser to reject. Four-byte input and stray continuation bytes never match either lead-byte range and are copied as they are.

The one cost is keys. A quoted key that already holds one of these private-use code points could now collide with a rewritten one. The comment says the file is then left as is. I still need to look at whether the surrounding code really detects that case, or whether the reference to it in the comment is only a hope. I am rewriting the comment to describe the new ranges and that behaviour.

Tests should show that a comment containing U+FEFC and U+3001 is accepted, with a string value holding U+FEFC followed by U+2C5E, and that the content is added. They should also show that U+3001 after a value, outside any string or comment, still ends up left as is, reported as not valid TOML. The existing two-byte cases should keep their results.